`UFileSys::Exists` should only answer whether an item is there, and whether it is a folder. Today, when the item is missing, it also looks at the item's folder, which is an extra lookup whose answer is thrown away. The resolving step and listings still need to tell a missing parent apart.

`Exists` calls `FindKind`. That function asks `platform::GetItemInfo` about the path. On ENOENT or ENOTDIR it goes on to look up the parent folder, so it can report a missing parent separately from a merely missing item. `Exists` then reduces the result to `kind >= kFSKindFile`, and it sets `outIsFolder` only for `kFSKindFolder` or `kFSKindAliasToFolder`. A missing item gives false whatever the parent check found, so that second lookup is wasted work for this caller.

I don't want a second copy of the lookup, so I'll add a `tellNoParent` argument that defaults to true. The resolving step and listings keep their current behaviour, and only `Exists` passes false. When the argument is false, both ENOENT and ENOTDIR return `kFSKindMissing` straight away, without the parent check. Existing items, links and confinement go through the same path as before. The header comment should state the new behaviour. `CreateAndStartUnflatten` probably relies on an existence check, so a test should pin down three things. It refuses an existing file with error 115 and leaves that file's contents alone. On a missing file it still creates the file and writes it. A second start while one is open fails.